Picking a player by name should end cleanly when keyboard input runs out. Today the player prompt only stops on "END". The end of input should count the same as END, both at the name prompt and at the "Y/N" confirmation, so the caller just sees no player chosen.

Right now ask_for_player loops until it gets "END" or a confirmed name. It asks for a name, returns nullopt only when the answer is "END", and reports " NOT ON FILE" for unknown names. For a known name it asks "Y/N" and returns the record on "Y". The program is moving off the EndOfInput exception, and screen.ask now returns an optional string that is empty once input has ended. So the old comparison against a plain string no longer fits, and the function has to handle the empty case itself.

I treat a missing answer exactly like "END" and return nullopt. At the confirmation I also return nullopt when there is no answer, rather than looping. Looping would ask the next prompt with nothing left to read. The header comment should say that nullopt now also means end of input. A test should pin down three things: no player is returned when input ends at either prompt, "END" still returns nullopt, and an unknown name still prints NOT ON FILE and asks again.